When a user ticks many dictionaries, the lookup query grows with each one, because every selected dictionary adds its own OR clause to the SQL. Searching should work the same and stay reliable however many dictionaries are chosen, so the statement size must not depend on the selection.

Right now SearchPattern::build writes the dictionary filter straight into the SQL text. It emits "(d.myBook=N" and then one " OR d.myBook=M" for every further id, and closes with ") AND ". The statement's length and shape therefore grow with the selection. A big selection gives a long, oddly shaped query and a different SQL text for every combination. I could keep the OR chain, or use an IN list of placeholders, but both still grow with the count. Instead I bind one text parameter holding all the ids as ",3,7," and test it with instr(?, ',' || d.myBook || ','). The leading and trailing commas stop 3 from matching 13 or 30. The parameter goes into st.params before the MATCH parameter, so it stays first in bind order.

A test should check four things. A single dictionary matches only its own rows. Ids that share digits, such as 3 and 13, stay apart. The parameter order stays correct when a match term is also present. An empty selection still adds no filter at all. Alongside this, the search field gets a maximum length from kMaxQueryCharacters, so the user's input is capped too.